Edits made in the patch editors cannot be taken back: there is no Edit > Undo or Redo for slider moves, flag clicks, wave or octave choices, or renames. Users need to reverse mistakes, with a slider drag undoing as one step rather than dozens.

Today EditorWindow only focuses and closes its subwindow; the editors write straight into the patch bank through m_context.Code and call ParameterChanged, and nothing remembers the prior state. A bank-wide history object will sit in the editor context as m_context.History and compare the bank with its last snapshot, so editors only need to announce "something changed, call it this". I'm adding a protected helper, recordChange(label, mergeKey), that forwards to History->Record and does nothing when no history is set. That keeps each handler a single call rather than repeating the null check. Alongside it goes a mergeKey(control, patch, parameter) builder that produces a "control/patch/parameter" string.

The merge key matters for continuous controls. Repeated slider changes on the same patch and parameter share a key, so a drag collapses into one step until the gesture ends. Flag clicks pass no key, so each click is its own step. FillControls must hold a Quiet guard, because clamping values while controls fill is not a user edit. Tests should check that consecutive slider changes merge, that flag clicks don't, and that a fill records nothing.